Loading a parameter file is written out twice, once in each front end's main window, and the two copies have already drifted: one redraws the title before it records the new file path, the other after. Because the code sits inside the windows, none of it is tested. Opening a file should behave the same in both front ends, like Save does, and be testable.

Today each MainWindow::LoadParameterFile reads the file itself. If the file is refused, or marked Loaded but empty, it shows the refusal text and stops, using CannotOpen in the empty case. Otherwise it copies the parameters, clears transferredSet, sets documentTitle_, clears modified_, calls ApplyLayout for the file's model, announces "File read" when asked, records documentPath_, calls UpdateTitle, and notes the recent file. One front end calls UpdateTitle before setting the path, so its title may briefly show the old document. Save already goes through document_flow with the window lent as a DocumentWindow, so loading belongs there too. DocumentWindow has no way to arrange the screen for a model, so I'll add ApplyLayout(ModelKind) to it. The header then needs model_kind.h, and both MainWindow::ApplyLayout declarations become overrides. The shared version calls NameDocument before ApplyLayout, so the title follows the new name, and it returns whether the file loaded.

The tests should write junk to a file and check that a refused load changes nothing: not the parameters, path, title or modified mark, with no layout applied and no recent file added, and with exactly the refusal message shown. A valid Klv40 file with one changed value should become the parameters, get a single Klv40 layout and its path and title, end up unmodified, say "File read" and head the recent files.